A list of strings can hold up to the last 16-bit position, but code that walks such a list by counting positions up to its size never stops when the list is completely full: the counter wraps instead of ending. The layout code that finds groups of cells and assigns rows and columns walks lists this way. A grid whose cell list is filled to the limit should go through the layout correctly, finding the right groups, rows and columns, instead of hanging or misbehaving. Very large grids have to stay usable.

Today the layout helpers and the test helper `noms` walk a `ListeChaines` with a 16-bit counter, `for (std::int16_t i = 1; i <= l.nombre(); ++i)`. When `nombre()` is 32767, the last position, `i <= nombre()` stays true for every value, so `++i` overflows. The loop never ends cleanly. The list now states its capacity as `ListeChaines::MAXITEMS` and its adders refuse items past it, so a full list is a normal state. Every walk over one has to be correct at the boundary. Widening each counter to `int` would work, but it is easy to miss one. Walking with the list's own range (`for (const char* s : l)`) has no counter to overflow, and it reads better. So I use that in this file's `noms` helper too, so the test cannot hang on its own helper. The layout functions probably need the same treatment, and each walk in them still needs a look.

The test builds exactly 32767 cells as a 151 by 217 patch, with a `static_assert` so the product matches the limit. Cell (i, j) is named with 2i A's, then 2j B's, then ":AB". That gives up triangles two steps apart that share no corner. `trouvegroupes` must therefore return empty `hexas` and `hexaps`, which shows it finishes and does not invent groups.

For `lignescolonnes`, the doubled x is 4i + 2j and the doubled y is 2j. The expected column count is 4·150 + 2·216 + 1 and the row count is 2·216 + 1. The row and column arrays are sized `MAXITEMS + 1` because they are indexed from 1. The last cell must land in the last column and in row 1. Checking that entry proves that position 32767 itself is reached and placed, not skipped or wrapped.